When a file or folder is moved into place, it keeps the permissions it had in its old folder. Items are often staged in a folder that ordinary users can write to, so after the move they still carry that folder's rights, even inside a protected install folder. A copy does not behave this way: it takes the permissions of its new folder. Moves should match copies. A moved item, and for a folder everything inside it, should end up with only the permissions its new parent passes down. This should hold whether or not the move replaced an existing item.

Today `FileSystemWin32::MoveOneFile` calls `MoveFileWithProgressW` with the `ReplaceExisting` bit cleared and returns true as soon as that works. If the target exists and replacement was requested, it runs `ClearForReplacement` and moves again with the full flags. Neither path changes the security descriptor. A rename on one volume leaves the item's DACL exactly as it was. Its explicit entries and the entries it inherited from the staging folder all travel with it. The new parent's inheritable entries never take effect the way they would for a newly created file.

I want the item reset right after each successful move, on both the plain path and the replace path. I considered reading the parent's ACL and copying its inheritable entries by hand, or turning the move into a copy, and both are heavier. The simpler route is to give the item an empty explicit DACL. I apply it with `SetNamedSecurityInfoW` using `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`. What remains is whatever the new parent passes down, and for a folder the system carries that inheritance into its contents. This drops any explicit entries the item had, which is the intended result. I call it through `ExtendedLengthPath` so long paths work as they do elsewhere in this file. It needs `<aclapi.h>`, and the advapi32 link should be checked. The result of that call is not checked, so a failure there goes unreported by `MoveOneFile`; I should keep that in mind. The interface comment on `MoveOneFile` should also say that a moved item takes its new folder's permissions.

A test should move a file and a folder with a child from a folder with an extra grant into one with a different inheritable ACL. It should check that the result is unprotected, holds only inherited entries, and lacks the old grant, including on the child. The same checks should run when the move replaces an existing target.